Some test files do not follow the project's formatting rules. A few statements run past the column limit, and one is wrapped differently from how the formatter would lay it out. Formatting checks flag these. The tests should be reformatted to match the formatter's style, with no change in what they do.

In the MainWindow double-click test, the line that computes `at` maps the centre of `cell` from the canvas to the window. It is all one statement and runs past the column limit. The same kind of problem shows up in the simulation window test, where a `QTest::mouseClick` call and a `waitUntil` lambda are laid out differently from what the formatter produces. In the result window helper, the arguments of the `QWheelEvent` constructor are wrapped at a different point than the formatter would choose. I will fix each of these the way the formatter lays them out rather than wrapping them by hand, so later formatting runs leave them alone.

This is whitespace only. The `mapTo` call, the centre arithmetic and the assertions stay the same, so the tests keep their meaning and no new test is needed. The check is that the formatter reports nothing after the change and the existing tests still pass.